Ranking a protocol and refreshing the two lane selectors get slow as the starter list grows. Each ranking rewrites every cell of the grid, even when only a few places change. Each refresh rebuilds the full item text list and refills both drop-downs, which then measure every entry.

The wanted behaviour:
- Ranking reorders the rows and updates only the "Platz" cells whose text actually changes.
- The current row and both lane markers stay on their teams.
- The selectors still show the same "Nr Team Klasse" entries, one per team, and none for an empty protocol.
- Loading and re-ranking feel instant on large lists.

Today RankProtocol copies the whole grid into a ProtocolTable, passes it to ::RankProtocol, and writes every row back through WriteTable and WriteRow. It then maps the current row and each lane's marked row to their new positions with linear std::find searches over previousIndex. FillSelectors takes a QStringList from SelectorItems, which builds a string for every row. For each combo box it calls clear(), addItems() and setCurrentIndex(-1). FollowLaneRows does all of this after every sort and every ranking. The work and the widget churn therefore grow with the protocol's size each time, and the combo box views size every item on their own.

Ranking needs only the "Klasse" and "Total" columns. The ranking module can hand back the ranked order and a place code for each row, and leave moving the rows to the grid. I plan to read those two columns, call RankRows, and turn previousIndex into a 1-based order for grid->ReorderDataRows. Inside a BeginUpdate/EndUpdate bracket I then compare each row's new "Platz" text, from PlaceText, with what the cell holds and call SetCells only when they differ. KeepPlace leaves "AUS" and "DIS" rows as they are. NoPlace empties the cell, so no stale place survives an edit.

I also build the inverse map, newRow, indexed by old data row. It fixes the current row in one lookup and moves the cached entries in m_markedRows directly. Going through MarkLaneRow is not needed, because the rows carried their markers with them; this probably needs a quick check against MarkLaneRow. Anything out of range becomes -1. The current row is followed only when it lies between 1 and the last data row, so the header row is left alone.

For the selectors I will give both combo boxes one shared list model that reads "Nr", "Team" and "Klasse" straight from SortGrid1 when asked, through the new three-argument LaneSelectorText. FillSelectors then only resets that model to RowCount() - 1 items, or 0 when HasProtocol() is false, and clears the selection. ClearSelectors resets it to 0 and disables the selectors. Every item is a single line of text, so setting uniform item sizes on each QListView spares the drop-down from measuring them all.

Because the model reads lazily, it must be reset whenever rows move. FollowLaneRows already does this after ranking and after header sorts, and it now takes its item count from the model. Cell edits that change a team's name or number outside those paths do not tell the model anything, so I need to confirm that they end in a refill. A few other spots change as well:
- WriteTable can fill rows with grid->SetRowTexts.
- LoadStarterList no longer needs its early FillSelectors({}), since RankProtocol ends in FollowLaneRows anyway.
- RestoreProtocol calls the argument-free FillSelectors.
- The header gains the forward declaration, the member and ConfigureSelectors.

Tests should pin down the following:
- Ranking a mixed grid yields the same order and "Platz" texts as the old table-based RankProtocol, including tied totals, AUS/DIS rows keeping their place, and rows without a total being emptied.
- Unchanged "Platz" cells are not written.
- The current row and both lane markers follow their teams after ranking.
- Selector texts match the "Nr Team Klasse" form.
- An empty protocol, which still shows one blank row, offers no selector items.